The signal test that stops vask in the middle of a batch runs all five signals (SIGTERM, SIGINT, SIGQUIT, SIGHUP, SIGXCPU) one after another inside a single test. Each case writes a large batch and waits for the run to reach p2. Together they take a long time, which risks the per-test time limit under sanitizers on a busy machine. A failure also shows up only as one test failing with a trace line. I want each signal to be its own named test that can run side by side with the others and be picked out by name.

Today Signals.StopInMidBatchLeavesEveryFileWhole builds a local table of five cases. Each case has a name, a setup string built from chooseMethod, chooseReplace or chooseFromTo, the signal to send, and the expected edited content. The page comes from pageOfLines(12 << 20), which the comment says is large enough that the files after p2 take well over a tenth of a second. The test loops over the table under SCOPED_TRACE. For each case it makes a ScratchFolder, writes the stopped batch, starts vask with TMPDIR set inside the folder, types the choices, reads until "Working on p2.txt", kills the process, and then checks four things: the exit status is 128 plus the signal, the output ends with the interrupted message, "Now OK" is absent, and every file is whole. All of that runs serially in one test body, so the total time is five times the cost of one case.

The fault-injection sweep gets the same split, one test per case and fault, with the comment explaining why: to stay within the time a test gets under the sanitizers on a busy machine, and to run side by side. I'll follow that pattern here. The test becomes a value-parameterized suite over an index, instantiated as Signals/StopInMidBatch with Range(0, 5). A name generator returns the case name, so each signal gets a readable test name. gtest only accepts alphanumerics and underscores in those names, so the case names change from "insert at the beginning, SIGTERM" to "insert_at_the_beginning_SIGTERM", and likewise for the rest. The sweep file has a testNameOf helper that converts names, but spelling these five literally is simpler.

I could parameterize on the StopCase struct itself. But building the cases needs the page, and the expected strings are tens of megabytes each. Keeping them out of the parameter values avoids copying them into the gtest registry and printing them, and gtest would also want a printer for the struct. An index is cheap, and the names come from looking it up. So stopCases() builds the vector on demand, and each test copies out only its own entry with at(). The page itself is produced once per process by stoppedPage(), a function-local static, so the name generator and every test share it rather than rebuilding 12 MiB of lines each time. The replaced lambda stays as it is and captures the shared page.

One edge is the hard-coded upper bound of 5 in Range. It must match the number of entries in stopCases(). If someone adds a case and forgets the bound, the new case is silently never run. at() would throw rather than read past the end if the bound were ever too large, but a bound that is too small is not caught. I'll keep the count next to the table so the two are easy to compare. Using stopCases().size() would avoid this, but it builds the whole table with its large strings at instantiation time just to count it. Because the name generator calls stopCases() for every index, that table is built repeatedly anyway. This is acceptable for five cases, though it is worth noting.

Each test still checks everything the loop checked. VASK_SKIP_UNDER_WINE moves to the top of the parameterized body, so each instance skips on its own. SCOPED_TRACE(c.name) is no longer needed because the test name now carries the signal. The assertions, the TMPDIR setting and the input sequence stay the same. The point of the change is that one signal's failure is reported against that signal alone, and that the cases can be scheduled in parallel.

One other file only rewraps a ternary in recordEnding onto one line and has no effect on behavior. Nothing else in this file needs to change. The helpers writeStoppedBatch, expectEveryFileWhole, readUntil and finishVask are used exactly as before.